When I compare by key, the list of changed lines shows only the file 1 line. I can't see its partner in file 2 or which fields differ. The overlap bar also never says whether a key repeats within either file. I want each changed line shown beside its partner with the differences marked, and repeated keys reported.

Today ComparisonRun carries the lists, the distinct counts for the overlap bar, the shared Comparison used for near misses, and two former slots. Those slots hold what the window had before, so it can be freed beside the window rather than on the GUI thread. I need two more things on the run. The first is the number of keys that occur more than once in file 1 and in file 2. Run fills these after CompareFiles, only when the options have a key, so they stay zero otherwise. The second is a third former slot. ResultView::ShowChanges hands back the comparison the changed list held until now, and that old comparison has to be released alongside the rest and not in the window.

The simpler choice would be to let the view drop the old comparison itself. It can be large, though, so it should go with the other former state. The counts belong on the run because they come from the compared data on the worker side. Form1 passes them on with the options to Overlap1->SetCounts. A test should check that the repeated-key counts are computed only with a key. It should also check that a failure is not reported again by the lists that exist only with a key.